The port watcher misses a port that has been made anew between two polls unless the port was removed and linked again. If a new link is renamed over the port in one step, or the device the link points to is replaced while the link itself stays untouched, the daemon may never see the port go and come back. A scan blocks the event loop, so this can happen between polls. A port made anew in any of these ways should be reported as one disappearance and one appearance, and then read as steady again.

Today the watcher's Present() takes each existing port path and records a single identity from lstat: the link's own device, inode and change time. That identity describes the link and nothing behind it. If someone renames a new file over the target the link points to, the link keeps its inode and change time, and the watcher sees nothing. Replacing the link by one rename should give it a new inode, so lstat probably catches that case already. No test covers it, though. The existing test only removes the link and links it again.

I'll keep the lstat identity and also stat through the link, recording the target's device and inode beside the link's own. Using stat alone, the way the code almost invites, would lose the link's own identity: a link recreated to point at the same target would then look unchanged. Both identities are needed. If stat fails, for example on a dangling link, the target fields keep their defaults. That compares equal across polls as long as the link stays dangling. I still need to check that the comparison between old and new identities takes the new target fields into account, not only the link fields. Otherwise recording them changes nothing. Reading the path's local bytes once and reusing them for both calls keeps the two lookups on the same name.

For the test, I'll turn the single scenario into a table of named cases. Each case gets a replace function that takes the port, the target and the directory. The first case removes and links again, as today. The second makes a fresh link in the directory and renames it over the port with ::rename. The third makes a new file and renames it over the target, leaving the link alone. ::rename needs <cstdio>, and the std::function member needs <functional>. Each case runs in its own QTemporaryDir with its own watcher, so that a case cannot leave state for the next. SCOPED_TRACE with the case name tells which case failed. The local result variable becomes `changes` so it doesn't shadow the loop's `c`.

What each case must pin down: the first poll on a steady port reports nothing. After the replacement, one poll reports exactly one disappearance and one appearance. The next poll is quiet again, so the new identity has been taken as the baseline. Finally, removing the port gives one disappearance and no appearance. The quiet poll matters most for the target case. A change time or target inode that doesn't settle would show up there as a repeated report.

The rename cases rely on POSIX rename replacing the destination in one step, which is what the scenario is about. The make helper stays a lambda returning whether the file opened. The third case captures it by value, and since it has no state that is harmless.